The RouteCadre test that walks every route index up to kDernierIndexRoute creates about a thousand plugin instances in a row. Each one starts up the GUI layer as the first instance and tears it down as the last. That means an X connection and a settings query every time, which makes the test needlessly slow. The test should keep the GUI layer up across all instances.

Today EveryIndexReachesItsKindOfEngineCall loops from 0 to CKorvaner::kDernierIndexRoute and builds a fresh Banc on each pass. Instances are created and destroyed one after another, so there is never an instance alive across iterations. Each new one is the first user of the GUI layer and initialises it, and each destroyed one is the last and shuts it down. That repeats the costly start-up, an X connection and a settings query, about a thousand times. A slow build such as a sanitiser one probably feels this most; other tests are already stretching their timings by kLenteurSanitiseur.

The fix is to hold a juce::ScopedJuceInitialiser_GUI for the whole loop, so the reference count never drops to zero between instances. That needs the juce_gui_basics header in this file. It is cheaper than making instances outlive each other, and it leaves what each iteration checks unchanged. The test should still behave exactly as before for every index and the codesInterdits set. It should just stop paying the start-up cost on each pass.